The designer class carries all of its mouse and keyboard editing state and handlers (drag points, move/resize flags, drag objects, grab-handle capture, cursor, outline and rubber band) directly among its public members. This makes the class large and lets any caller poke at editing internals. Editing should live in its own component, with the designer just owning it and exposing it.

Right now TmcDesigner holds DragStart, DragLast, MouseState, Moving, Resizing, DragObjects, captureSet_ and the outline and rubber-band fields, plus the mouse, handle, key and cursor methods that use them. TakeObject prunes the taken object from DragObjects itself. DeleteAllObjects clears DragObjects, drops Moving and Resizing, and nulls captureSet_. Those are the only places in this file where the designer touches editing state. I'll move all of it into a TmcEditController that the designer owns through a unique_ptr and builds in its constructor from *this. The designer then reaches it through Editing(). TakeObject will call a Forget(object) on the controller, and DeleteAllObjects will call Reset(). That way the designer never needs to know the controller's fields.

The controller still needs SyncSelectionHandles and the handle list, so I'll make it a friend instead of widening the designer's public API. I considered a plain member struct, but that would not separate out the behaviour. The view's key sink, mouse and cursor calls and the tests all switch to going through Editing(). A test should check that taking an object mid-drag leaves nothing stale behind. It should also check that deleting everything clears Moving, Resizing and handle capture.